The /view table page shows a field's values the way statsdump's human-readable output prints them. The page's charts, figures and readout write the same numbers differently, so one value can look different in two places. /view should keep statsdump's dates but show each value exactly as the page's figures do. The demo test should check this.

The DownloadNamesAndTablePages test builds its expected /view lines from dumping "load" with -d -H. That ties the table to statsdump's human-readable formatting, not to the page's. Since /view now formats values with the page's own formatter, the expectation has to follow it. I'll dump with -d only, which still gives statsdump's dates, and rewrite the value part of each line. For each line I split at the first tab and keep the date and the tab. I pass the rest through strtod and then statsweb::value_text with an empty unit, which means including page.h. Two kinds of line stay as they are: "-" for missing samples, and the header whose value column is "load". The count still has to be 4097, which should be the header plus the rows, and the page queries compare against this rewritten list.

Taking the expectation from value_text, not from a hard-coded format, keeps the test tied to whatever the page shows. The catch is that a formatter bug would show up on both sides of the comparison. "load" is probably not scaled the way the disk-time fields are under field_shown, so this test doesn't cover that scaling. It pins down the dates, the newest-first paging and the number text.